Two tests, the loader host test for signed libraries and the code signature test for held files, each carry the same hand-written check that a held file refuses an outside writer and refuses deletion. The duplication is easy to drift apart. I want one shared way to ask whether others can change a file, so both tests state the intent in a single line.

Right now, once the host has started, ASignedLibraryIsHeldUnchangedFromItsCheckUntilUnloaded calls CreateFileW with GENERIC_WRITE and full sharing. It expects INVALID_HANDLE_VALUE, closes the handle if the open succeeded anyway, and then expects FileSystem::DeleteFile to fail. TheCheckedFileCannotChangeWhileHeld in the code signature tests has the same block word for word. I'll move it into a test support helper, VoluxTest::OthersCanChange, declared in Support/FileProbe.h. It tries to open the file for writing with every share flag, closes any handle it gets, and tries the delete. The helper should return a plain bool rather than assert internally, so each caller keeps its own EXPECT_FALSE and its own failure line.

There is a catch in the helper. If the delete probe ever succeeds, the file is gone, and the later digest check and the final DeleteFile in each test will fail. That is acceptable, because both of those outcomes already mean the file was not being held. In the code signature test, the later writer handle was reusing the same variable, so it now needs its own HANDLE declaration. The MoveFileW check stays where it is. Both tests should still pin down the same things: the file can't be changed while it is held, and it can be deleted after shutdown or close.